The reader handles every OpenEXR compression except DWAA and DWAB, and it refuses files that use them. Those files are common in production output, so they cannot be converted today. Chunks in either DWA compression should decode to the same bytes the OpenEXR library produces, and chunks the library would read from unfilled memory should be refused. This lets every compression in the format be read.

At present ReadsCompression accepts values only up to kB44a, and Decompress sends PXR24 and B44/B44A chunks to their own decoders. DWA needs two things the other codecs lack. It sizes its buffers by the width of the whole data window and by the lines of a full chunk, or a tile's height. The region I pass in has only the inclusive x0..x1, y0..y1, which gets clipped at the window's edge. So I am adding windowWidth and chunkLines to ChunkRegion, with zero as the default, and the chunk locator has to fill them in for both tiled and scanline parts.

DWA also carries a byte-run section that is zlib followed by RLE, and its DC values are zlib after the ZIP predictor. The routines for those already exist in the codecs source but sit inside an anonymous namespace. I would rather expose RunLengthDecode, UndoDifferences and Interleave in this header than copy them into the new DWA file, so the namespace braces in that source have to move.

DWAA and DWAB differ only in how many lines a chunk holds, and chunkLines carries that, so a single DecodeDwa serves both. Tests should compare converted copies against the library for both compressions across the existing cases, including layers, extra channels and a chunk clipped at the window edge.